The serial port layer has no way to ask, without blocking, whether the peer has already sent input. Because of this the sender waits out read time-outs for replies that are not coming. It also cannot drain stale input quickly. We need a non-blocking check on the POSIX port, covered by a pty test.

The POSIX port today offers portRead and portReadBuffered, and the read-ahead lives in portInput. The only way to learn whether anything is there is to read and accept a timeout. I want portInputWaiting to return true at once in two cases: when portInput still holds read-ahead bytes (next < end), or when a poll with zero timeout on comPort reports POLLIN. It should retry on EINTR and return false when no port is open. Polling with a zero timeout keeps it from ever blocking. Peeking with a read would disturb the buffer, so poll is the better choice. The memory line used in the sender tests needs a matching version that lets the scripted peer answer first. That is what allows ioDrain and the sender to use it.

The pty test should pin down three things. First, the check is false before anything is written. Second, after the peer's burst it is true, but only once poll on the slave confirms the bytes have crossed the line, so the test is not racy. Third, it stays true after one byte is read, because the rest sits in read-ahead, and it is false again once everything is consumed and a read returns -1.